In the uninstall view, the size shown for Debian packages and Flatpak apps is wrong. It comes from whatever file or folder the catalog entry's path points to, not from the package's installed size. The uninstall list should show the real installed size that the catalog already records for each package.

Right now `sizeTextOf` handles Debian and Flatpak items by calling `RelatedAppFilesScanner::aConstructItem(item->path)` and returning its size text. That measures the entry's path, and for a package the path says little about how much space it uses. For every other kind it falls back to `getFileSizeItem(item->path)`. The catalog already reads each package's installed size into `sizeBytes`, so I'll format that with `CommUti::convertVolSpace` and stop using the path for these kinds. That is cheaper too, because nothing is scanned on disk. The fallback for null items and for other kinds stays the same.

For callers, the view controller should compute each group's app size text on the worker thread. Then it stores that text on the item on the GUI thread and sets `bIsGetSize`, so the item isn't sized again. A package's path can be empty, and empty paths must not count as matches in the "gone" check. Tests should pin the formatted text for a known `sizeBytes` on both package kinds, plus the null-item fallback.